When an MZN S2 download file has a lower-case or mixed-case extension (for example "low.s2" or "Mixed.s2"), the tool should load it and flash it like an upper-case ".S2" file. The file dialog already lists such files as S2 files, so the downloader should match. Today it probably treats them as something to pass to an uploader, which this target does not have.

The file dialog already counts a lower-case or mixed-case ".s2" file as an S2 file. The download path should agree and load it, not hand it to an uploader. There is no uploader in this setup. My guess is that the current check compares the extension case-sensitively against an upper-case form, so "low.s2" and "Mixed.s2" fall into the non-S2 branch. I need to find that comparison and make it case-insensitive, using the same rule the dialog's filter uses. Writing a second, slightly different extension check would let the two drift apart.

The end-to-end test runs both names in one loop. For each name it starts the "mzn" app at 19200 baud and downloads a file with the MZN OS marker and one S2 record of bytes 1, 2, 3 at 0x300010. It then checks three things. No message is shown. The first host frame is the flash-type query. The simulated flash holds those bytes at offset 0x10. Between iterations it resets both `app_` and `sim_` so each name starts clean. It also uses SCOPED_TRACE so a failure reports which name caused it.